The test that checks a receipt is offered only for whole messages with an open request relies on a fixed 50 ms sleep. That sleep assumes the window's activation has already finished. On slow or loaded machines that is not true, so the test can pass or fail by chance. It needs a deterministic wait before it checks what was asked.

For each case, the test clears `asked`, starts the window with `w.Start`, then sleeps 50 ms with `QTest::qWait` before comparing `asked` against the expected list. The comment says the window's own activation asks nothing more. But nothing guarantees activation has happened within 50 ms. If it arrives late, the comparison runs before activation could add a spurious request. The test then passes without proving anything, or flakes the other way. A longer sleep only moves the threshold and slows every run.

Instead I wait for the real condition with `QTest::qWaitForWindowActive(&w, 20000)`. Then I post a zero-timeout `QTimer::singleShot` marker on `w` and wait until it fires. Because the marker is queued behind any events the activation posted, its arrival means those events have been handled. Only then is the expectation meaningful. The large timeouts cost nothing in the normal case and absorb slow CI. If either wait fails, I want the case to fail immediately, so both waits use `ASSERT_TRUE`.